The window can only play a game on one machine. Players want to share a table across machines: one hosts a room, others join, and dice and clicks come from the room. The window must update when the room decides something, not only after local commands.

Right now the window's header keeps afterCommand private. It brings the window up to date after a command or a board step by following the board, keeping timer1 and refreshing the canvas. Nothing outside the window can call it, and the window has no idea that a shared table exists. A table that shares play across machines needs two things. It has to register with the window, and it has to make the window catch up whenever a room message arrives or trouble comes up. That happens outside the window's own command path. So I move afterCommand into the public section and add an online_ pointer with online() and setOnline(). The OnlineTable constructor sets the pointer and its destructor clears it, so the window never holds a dangling one.

Inside afterCommand I call online_->pump() first, so the window acts on what the room decided before it follows the board. I considered giving OnlineTable a signal the window listens to. A plain pointer is lighter, it matches the existing hooks like sendClick and dice, and the window owns the object only as its Qt parent. I forward-declare the class in the header instead of including it. A scripted test should check that a host and a joiner each report started, and that both report the same throw checks.